Every fixed-size dialog repeats the same window flags, caption, Verdana 8 font, fixed client size and icon setup. The copies have already drifted: the mail server settings dialog never gets the program icon. All dialogs should look and behave alike.

Right now the mail server settings constructor passes a long list of window hints to QDialog: dialog, customized title, system menu and close button, and the fixed-size hint. It then sets the caption, a Verdana 8 font and a fixed size of kClientWidth by kClientHeight. The about, settings and message dialogs do the same and also set the program icon, but this one never does. The message form additionally stays on top. I want one shared flags constant and one setup routine, so that each constructor reduces to a single call and the mail server dialog gains the icon.

I prefer a free function and a constant over a common QDialog subclass. The dialogs build members in their initializer lists, and the message form needs to add Qt::WindowStaysOnTopHint, which an OR onto the constant handles without any extra machinery. Once the icon comes from the helper, the other dialogs' own font and icon includes are probably unneeded, but that still needs a look.

A test should check a few things for each dialog:
- the fixed size equals the client size
- the title matches
- the window icon is not null
- the flags include the close button but no minimize or maximize hint.